An element placed in one of the two-planes modes keeps every reference it ever picked up, even ones its current sub-mode never uses. Switching sub-mode should drop the stale references so the stored element reflects only what the active sub-mode actually needs.

ElemPos already has Clear and CopyFrom, and CopyFrom shares the source's references and copies its sub-mode. SubMode is compared as text, so knowing which sub-mode is active means matching strings wherever that is needed. I want one place that turns SubMode into an index, and one method that releases the references that index does not use. The four names "По координатам", "От двух ребер", "Центр круглого ребра" and "По вершине" go into a shared table with a matching enum, so callers compare integers instead of repeating literals.

The match is exact and case-sensitive, and anything unrecognised gives -1. ClearUnusedRefs(-1) keeps everything, so an unknown or empty sub-mode never throws away data. Which references each sub-mode uses still needs a look in the implementation, and callers that switch sub-mode need updating to call it. Tests should pin down each name mapping to its index, an unknown string giving -1, and each index leaving exactly its own references.